The balance report's unit totals are wrong when a household account is left out of the printed rows, for example under "印刷しない" or when it has no balance or line. Such a row prints nothing, but its amounts still belong in the unit's totals. Today they are silently dropped, so the totals understate the unit.

The report loop calls the book's isTarget for each row. When that is false it just returns, so the book never sees the row. The balance book folds a row's amounts into its class totals only from writeRow, and endGroup passes each class's share on to its balance-sheet and profit-and-loss totals. A household account that isTarget rejects, whether under householdNever or for having no activity, never reaches those totals. I want a hook on the book interface for a non-target row, empty by default so other books are unaffected. The loop calls it before returning, and the balance book overrides it to do the same counting writeRow does. I prefer this to making isTarget count, because isTarget is const and answers a question; it should not record anything.

There is an edge case. If a unit prints no row at all, it has no totals block, so amounts counted from its left-out rows must not leak into the next unit. I clear the totals in startGroup whenever the unit changes. A test should pin down three things: a hidden household account still shows in the unit totals; a unit with only hidden rows does not carry its amounts into the next unit; and non-household rows left out under "実績あり" still leave the totals unchanged, which probably holds because their sums are zero.